The Python binding's `create_quote_stream` opens quote streams through a generic helper. At compile time that helper picks either the client's own stream operation or a fallback that builds the stream straight from the client's runtime and configured base URL. Those are two ways to create a stream. The binding should always use the client's own stream creation, so behaviour stays consistent and the fallback branch no longer needs maintaining.

Right now `create_quote_stream` hands the worker a lambda that calls the templated `open_stream`. That helper uses an `if constexpr` requires-check. If the client type has `create_quote_stream(std::string_view)`, it calls that. Otherwise it calls `ffi::QuoteStream::create` itself, passing `client.runtime()` and `client.core()->config().base_url`. The only caller is in this binding and always passes a `ZephClient`. I expect `ZephClient` now has `create_quote_stream`, which would leave the fallback as dead code that still reaches into the client's core config. I'll confirm that before deleting it. A silent change in which branch is chosen would otherwise only show up at runtime.

I'll delete the helper and have the lambda call `client.create_quote_stream(pair_ticker)` directly. I'll spell out the return type as `ZephResult<std::shared_ptr<ffi::QuoteStream>>`, because `call_on_worker` probably expects a result-shaped callable. A comment will note that opening a stream cannot fail and that the result type is only there to fit the blocking-call pattern. Argument parsing and the `pair_ticker` name check stay as they are. A test should confirm that creating a stream from Python with a valid ticker returns a stream object. It should also confirm that a non-text `pair_ticker` still raises the argument error.